The content checks cover the main menu and the existing levels, but nothing confirms that the credits level exists and has instances. Nothing checks the layouts behind the options, escape, credits and player-choice screens either. Those screens look their elements up by id. If a layout file is missing, renamed, split into several windows, or lacks an element, the mismatch only shows up when someone opens the screen in the game. The content tests should catch this instead. They should confirm that each screen's layout loads, draws from the overlays atlas, and holds every element its screen expects.

The level test reads the level table and requires each listed level id to occur exactly once. It then requires the set of levels that actually hold instances to equal a fixed set. That set currently names only menu_final, demo_hall and demo_study. The credits screen is now a real level in the content, so I add "credits" to both the once-only list and the populated set. Now a missing or duplicated credits level fails, and so does a credits level with nothing in it.

For the screen layouts, the main menu test already shows the pattern. It opens a UIManager, calls LoadLayout, checks the windows and their elements, confirms the atlas image exists under VANTRIS_CONTENT_HOME/export_win32/textures/ui, and closes the manager. I write one table-driven test in the same shape rather than four near-copies. Each entry pairs a layout file (options.xml, escape.xml, credits.xml, choose_player.xml) with the ids its view looks up. The loop asserts a single window and expects the texture "ui/overlays". It then checks FindChildById(id).IsValid() on the canvas for each id, tagging any failure with the file and id.

I could instead test the views against the real layouts. The view tests deliberately build their windows in code, though. The choose-player test, for example, adds nickname slots, texts, cursor, highlight and the dialog elements by hand. So the link between the real file and the ids is exactly what no test currently guards, and a content test is the place for it. I keep it to the ids each screen uses, not a full description of each layout, so cosmetic layout edits don't break it. For the numbered families I check the ends: nickname_1 and nickname_6 plus their _text elements, and line_1 and line_6 in credits. That is probably enough to catch a truncated set without listing every entry.

There are some details to get right. ASSERT_EQ on the window count has to come before indexing windows[0], so a layout that loads nothing stops the test instead of crashing. Each window is detached after its checks, so the next layout loads into a clean manager and leftover ids from an earlier file can't satisfy a later check. The test ends by confirming overlays.jpg exists beside mainmenu.jpg, and then closes the manager. As in the main menu test, a KeptRecords renderer is created first.

What the test pins down: each screen layout loads as exactly one window, that window uses the overlays atlas, every id its screen depends on is present, and the atlas image is exported. Together with the level change, the credits level is also required to exist once and to be populated. The player-choice flow at first start now depends on choose_player.xml providing "ok" and the rest, so this coverage matters for the startup path as well.